In the posting decision dialog, the Reopen button is the default, and that is correct. But a user who moves focus to Cancel and presses Enter should get Cancel. Today nothing guards against Enter going to the default button instead. That would reopen a month or start the next one when the user meant to back out. Enter must press the focused button, the dialog must be rejected, and the document must stay untouched.

The dialog tests already cover clicking Cancel: the result is Rejected and `form.Apply(doc_)` still reports the old working month. They also already check that the next month, month 3, is still `MonthCollection::kNotInitialized` after a cancel, so the cancel test needs nothing added. The Enter case is riskier. Qt's default-button handling can send Return to the default `QPushButton` even when another button has focus, depending on autoDefault and on how the dialog handles keys. Here the default is `reopen_button()`, which changes the document. I will drive it the way a user would. I show the dialog, assert that Reopen really is the default so the test cannot pass trivially, put focus on `cancel_button()`, and send `Qt::Key_Return` with `QTest::keyClick`. Calling `click()` directly would skip exactly the path that matters.

The test should pin down three things: the result is `QDialog::Rejected`, `form.decided()` is false, and month 3 is still not initialized. I need month 2 set to `kOpen` so that Reopen is actually offered. The test needs `<QTest>`. The month header seems to live under core now, so the include should follow it; other includes of it probably need a look too.